Today a few downloads from the web file service that a local program opens and then never reads can use up every download place. The user's own download then gets 503 for as long as those idle connections stay open. A download that takes no byte for a while should be dropped so it frees its place and a new download can be served again.

The existing test DownloadsNobodyReadsAreBounded shows that the number of concurrent downloads is capped. With four raw downloads that got their headers and then stopped reading, a fifth request for /logs.txt gets 503. Nothing frees those places while the readers hold the sockets open, so a careless or stuck local program can block the user indefinitely. I want the server to track progress per download. When a transfer has not been able to hand any byte to the socket for 30 seconds, it should be closed and its slot released. Idle time is a better measure than total duration, because a slow but live reader of a large log must not be cut. The change is in the download serving code, which still needs a look to find where writes block and where the slot count is kept.

The test should fill the places with four idle RawDownloads on a 20 MiB log, with a small receive buffer so the server really stalls. It then checks for an immediate 503. Next it polls with a generous bound of 120 seconds until a fresh download gets "HTTP/1.1 200 OK". Polling stays robust against timing. Finally it reads each idle download to its end and requires at least one to be incomplete, meaning cut short, rather than merely slow. Bytes the kernel already buffered still arrive, so the reads must drain fully.